When a note link names a user whose account is stored but not currently connected (because the connection is still being made, or because it failed, for example while the network was down), the link form says only the generic "no matching account" message. That misleads the user into thinking their account is missing. The form should say that the account exists but is not connected, as information while it is still connecting and as an error when it failed. Closing the account list should also retry any failed connection.

Today FindFinderForLink loops over EvernoteFinderList->Snapshot() and returns the finder whose UserId matches. If none matches, it first reports a missing note-opening library and otherwise shows the caller's generic message as information. A stored account that has not connected probably never surfaces as a match, so the user gets told the wrong thing. Finders now carry a ConnectionState (Created, Connecting, Connected, Failed), and I mean to use it. I take the snapshot once into a local so the matching loop and the new check see the same list. After the library check, AccountOfUser(finders, userId) from the new UnconnectedAccount header looks for the stored account. If there is one, I show UnconnectedAccountText: mtInformation while it is Connecting, mtError otherwise. The library check stays first, because a missing library, not the account, is then the cause. The generic message remains the fallback when no account of that user exists at all.

For the retry, mn_SetupAccountsClick reloads only when ShowAccountListDialog reports a change. I also reload when EvernoteFinderList->HasFailedConnection() is true, so closing the dialog reconnects accounts that failed. I am not adding a separate retry command. Tests should cover each case: a connecting account gives one information box, a failed account gives one error box, a missing library still wins, and no stored account gives the original message. They should also check that closing the account list unchanged triggers a reload only when some finder is Failed.